The nested-menu test for the main dialog checks that pressing a menu entry and pressing Cancel each bring up a new dialog by comparing the new mbMainDlg pointer to the old one. Once a destroyed dialog's memory is reused, a new dialog can sit at the same address, and the check then fails or proves nothing. The test should confirm that the old dialog is actually destroyed. It should rely on no pointer comparison.

Right now the test holds on to `first`, presses a slot button, pumps events and then asserts `mbMainDlg != first`. It does the same for `second` after Cancel. That compares the address of a widget that is probably already freed against a freshly created one. The allocator can hand back the same block, so the test would flake even when behaviour is correct. Also, press will now go through a real press/release via event dispatch, so the old dialog is destroyed at the end of the callback, as in real use. That makes address reuse more likely, not less. What I actually care about is that the old dialog was torn down and that a new one exists and gets mapped.

So I use the new DestroyWatch helper. Before each press I arm a watch on the current dialog. After the pump I expect destroyed() to be true. I reduce the identity check to `ASSERT_NE(..., nullptr)` and keep wait_mapped, so the replacement is still proved to be up. The watch's flag is shared, so the callback can safely fire after the watch goes out of scope. The rest of the test stays as it is: the config checks for nested and top, the parent link being forgotten, and the description lines.